Looking up a variable by OID in the ordered index reads a member's OID one more time after the search has already settled on it. That extra read can call into a host's get_Oid, which may run code that changes the collection. The lookup should answer from the OIDs it has already read.

Right now SearchOrder runs a lower-bound binary search. Each probe reads a member's OID through the `current` lambda, which returns false, and so kNotFound, once `mutations_` has moved. After the loop, the function reads the OID at `lo` again and compares it to the key. That second read is redundant: the loop has already compared that member, or the key lies past every member. It is also one more call into host code that can mutate the collection or return a different OID. I want each probe to read once and decide. On equality the search returns `mid` at once, otherwise it narrows as before, and an empty range means kNotFound. The extra bounds check and re-read go away.

One edge case needs care. The lower-bound version returns the leftmost equal member, while the early-exit version returns whichever equal member it hits first. I still need to check whether `order_` can hold duplicate OIDs and whether any caller relies on getting the first one. The early return on a mutation stays as it is. A test should look up an existing OID through a host variable whose get_Oid runs code, and confirm the lookup still finds it.